The options dialog offers only the ctags path and the search pause. Users cannot say which tags files a project uses, and cannot turn on fuzzy matching for the function list. Both need a place in the dialog, and both should be saved like the other settings.

Some rough edges need fixing too. When OK is disabled for a missing delay, nothing says why. An empty delay blocks OK even with the pause switched off. The check box text can spill past the frame on narrow consoles or in Russian. A macro that calls the plugin while one of its dialogs is open should be refused quietly, and the open dialog should carry on as before.

Today the dialog has nine items: frame, path label, path, check box, delay, unit label, separator, OK and Cancel. The tests address them by index, with OK at 7 and Cancel at 8, and expect a height of 10. The existing test stores the pause as off and checks that the delay field starts enabled whatever the box says. It then checks that OK follows whether the typed delay is valid, and that clicking the box twice switches the field. It never asks whether an empty delay still blocks OK once the pause is off. It also never checks that the user learns why OK is grey. The unit label beside the field just says "ms".

I want three new items after the unit label: a tags-files label, the tags-files edit and a fuzzy check box. That puts the tags files at 7, fuzzy at 8, OK at 10 and Cancel at 11, and the height becomes 13. Every test that reaches a button by index has to follow this, including another suite that keeps its own OkButton constant, now 10. I'll also name the unit label in the enum, because the tests will read its text. When OK waits for a number, it should read "ms (required)", which explains the grey button without a box popping up while the user types. The check on OK and the check on the label belong in one helper, so they can never drift apart.

The delay rule changes as well. A number is required only while the pause is on. I'll start the test with the pause on. After the user clears the digit, OK must be disabled. Switching the box off must disable the field and enable OK. Switching it back must make the number required again. The initial assertion that the field starts enabled whatever the box says still holds.

For the new settings, the tags-files field should start with "tags", the usual name. Typing "TAGS;.tags" must be stored as the TagsFiles string, and ticking fuzzy, which starts clear, must store FunctionListFuzzy as 1. The rule that an empty list means "tags" again is worth stating in the test comment, so nobody later treats empty as "no files". The test still checks that OK writes only what changed and that the next command uses it.

Re-entry is the subtle part. Far lets a macro call into the plugin while one of the plugin's own dialogs is modal. From inside the options dialog, both the macro entry and opening from the editor menu must return 0 and leave the dialog count unchanged. They must show no box. The outer dialog must still accept its input and save 450. I'll run it from the function list too: a nested "execute" is refused, and the outer list still jumps to line 13. Refusing quietly seems better than a message, because the user did not ask for a second command. A message would stack on top of a dialog that is waiting for input.

Last is layout. The check box text, with "&" stripped and "[x] " counted as four cells, must end before the frame's right edge. I'll check this at widths 40, 50 and 80, in English and Russian. The Russian string is probably the longer one and the likely overflow. The checks use Esc and expect Configure to return 0, so nothing is written.